The offline repository code writes files and picks random folder and file names in several places, each with its own near-identical copy. The repository publisher has its own random staging-folder suffix and its own inline write of the staging marker. The mirror creator, the download-cache files and the repository each carry their own versions of the same logic, with slightly different error handling. I want the publisher to use one shared way of saving a whole file and making a random hex name, so failures are reported consistently and fixes land in one place. Staging-folder naming and marker behaviour should not change.

Today `MakeStagingFolder` writes the staging marker by hand. It begins an `OsFileSave` on the marker path, writes `kMarkerText` without its terminator, and commits, or aborts if the write is short. It then reads `errno` for the failure code, removes the staging folder and calls `Fail` with "write the marker of the staging folder". `BeginStaging` names the folder with `RandomSuffix`, which takes 4 bytes from `OsRandomBytes` and turns each byte into two lowercase hex digits, giving 8 characters. The same write-beside-then-rename pattern and the same hex-naming idea also live in the mirror creator, the download-cache code and the repository. That duplication is the problem.

I am moving those helpers into one shared offline header. The cache file's `SaveWholeFile` throws a `FileWriteError` that carries the code, and it is the most complete of the copies, so the marker write becomes a call to it. I catch `FileWriteError`, still remove the staging folder, and pass `e.Code()` to `Fail` instead of reading `errno` myself. The repository's pattern-based `UniqueName` is the more general of the two naming helpers, so the suffix becomes a shared call with eight '%' characters. That still yields 8 lowercase hex digits, though each digit now comes from the low nibble of its own random byte rather than a byte being split in two. The text of the random-source failure message probably changes too, since the old one named `CRepositoryMirrorCreator`.

Some edge cases need care. The shared save creates the parent folder when it is missing, but the staging folder already exists at that point, so this does nothing. The marker gets no explicit mode here, which matches the old code. The mirror creator passes a mode for its published files, so the shared function needs to accept an optional mode. With `RandomSuffix` gone, `os_process.h` is no longer needed in this file. I keep `os_file.h` until I confirm nothing else here uses it. The other callers are switching to the shared helpers at the same time.

Tests should pin down three things. The staging folder name should be the beside-prefix followed by exactly 8 lowercase hex digits. The marker file should contain exactly `kMarkerText`. When the marker cannot be written, the staging folder should be gone and the reported error should carry the underlying code and the "write the marker of the staging folder" wording.